Projects are not actually saved or loaded. Saving the project reports success but writes nothing, and opening one only sets the name and, if there are no screens, adds a blank one. Every screen group, screen, program and area is lost when the application closes. From QML, users also need to save to a chosen file, open a project file, list and delete saved projects, and choose fonts, including a switch to show system fonts. Unreadable or newer-format files must be reported, not silently accepted. A failed save must leave the previous file intact.

Right now `writeProjectFile` ignores its name and returns true, so `saveProject` claims success with nothing on disk. `readProjectFile` stores `m_projectName`, calls `addScreen()` when `m_screenGroups` is empty, and returns false. Nothing serialises a screen, and QML has no entry point for saving to a chosen name, opening a file, listing saved projects or choosing fonts. The header exposes only those two stubs in the projects section.

I don't want the JSON format living inside LEDManager. It is already a large QObject and hard to test in isolation. The alternative is the obvious one: expand the two stubs in place. Instead I'll move the screen document into its own class, project files into another and the font list into a third. Each is owned through a `std::unique_ptr` and forward-declared in the header next to `m_layout`. LEDManager keeps what only it can do: the current selection and the signals to QML. The store can then be tested directly for file names, round trips and the single-screen form without building the whole manager. The header gains thin members: `projectFileName`, `writeScreenJson` and `readScreenJson`; invokables for saving to a file, opening, listing (answered through a new `savedFileGot` signal) and removing; and an `allFonts` property with `fontIndex`, `fontName` and `showSystemFonts`.

Reading is where things can go wrong. `m_curScreen`, `m_curProgram`, `m_curRect` and `m_curInfo` point into groups that a read replaces. So I null the selection first and have the store hand replaced groups back in its outcome rather than delete them. After the read, a private `selectAfterReading` rebuilds the selection: it resets an out-of-range `m_curGroupIndex` to 0, ensures a program and a default rect exist, and fixes a `LayoutIndex` of -2 from the edition. Only then do I emit the change signals. A missing file keeps the old behaviour of adding a screen when empty, and refreshes otherwise. Each checksum failure emits "ReadBackCheckFailed". An area type this version lacks sets `m_unknownArea`, which leads to "needLatestVersion". Whether to show system fonts and group clients is stored in the project and restored only when the document has it.

Writing goes through a temporary file that replaces the old one only when complete. On failure, `writeProjectFile` emits "saveProjectFailed" and returns false. `saveToFile` ignores an empty name. Naming rules: a bare name becomes name plus ".prjg" in the application folder, and anything containing a "." is treated as a path as it stands. The implementation file needs the new includes. QML callers of the old stubs probably need a look for the new failure result.

Tests should pin down several things. `projectFileName("default")` returns "default.prjg". Paths with a dot pass through unchanged. A saved project with non-ASCII group names and controller lists reads back whole, including each group's current index and its four screens. The file is written as indented JSON with controllers joined by "|". A document holding a single screen is accepted. A missing file changes nothing and reports not-found.